An empty list on the Downloads or Searches page shows nothing but a blank area, and a screen reader has nothing to say about it either. First-time users don't know how to fill it. When a list has no rows, it should say so and tell the user what to do, both on screen and to assistive technology.

Today TPageList, the QTreeView subclass used on these pages, paints only rows. When the model is empty, the viewport is blank and the accessible description is unset. I want each page to give its list a short hint through one setter, SetEmptyText. The list keeps that string and paints it itself, so no extra label widget has to be laid out over the view. I override paintEvent, let QTreeView paint first, then draw the hint in the placeholder colour, centred at the top and word-wrapped inside an inset of the viewport. It draws only when the text is non-empty and the proxy has zero rows.

The accessible description has to follow the row count. So a DescribeEmptiness slot sets it to the hint or clears it, and it runs on the proxy's rowsInserted, rowsRemoved and modelReset signals and whenever the text changes. Setting the same text again does nothing. The downloads and popular-songs lists then get their hint strings. A test should check that the description is set while the list is empty, clears when a row arrives, and comes back after a reset.